The finder header's comments describe several figures too loosely. "Load left before the next load status" does not say what is measured at each status. "Changes" does not say how an unpicked item, a weapon on another VT, or a VT switch counts. The keep flags do not say what a kept level means without its part, or which VT kept weapons and fuel hold on. "Cover without a gap" does not say whether touching bands join. A search engine is being built on these types, and its results must agree with what the header promises.

The limits, rank and result types in this header are the contract for the search that is now being written. Much of that contract lives only in comments, and several of those comments leave the hard cases open. LoadLeft speaks of "the next load status". At VT OK it should mean the distance to the standard load, at STD OVER the distance to the maximum, and otherwise it should be 0. The comment should say exactly that, so that nobody guesses at the MAX OVER case.

The changes count is what the search uses to break ties between pairs. I want its rules stated. An item nobody picked counts as the first one, meaning "Unarmed" or no tanks. A weapon selector counts as changed only when it holds a different weapon, so the same weapon on another VT is no change. Switching the VT itself counts as one change. For keep, a kept level without its part applies to whichever part with levels the slot takes. Kept weapon and fuel selectors hold only on the current VT, because the scope may choose another VT. For cover, bands that touch, such as 0-400 and 400-800, join, since both ends belong to a band. I also fix the alignment of the TurnSpeed comment.

This work touches only comments, and the struct layouts stay as they are. The search code and its tests have to match these comments. Tests should check LoadLeft at each of the three statuses. They should check that the same weapon on another VT adds no change beyond the single VT change. They should check that an unpicked item counts as the first item. Finally, they should check that touching bands satisfy a cover that spans both.